Tests, fuzzers and benchmarks reach into the application's services header and assign its error-log folder, error dialog, quit action and warning box directly. Test code should not depend on app internals, and overriding and restoring these hooks should go through one explicit, test-side interface.

Right now each test setup writes straight into SERVICES::ERRORLOGFOLDER(), ERRORUI(), ERRORQUIT() and WARNINGUI(), pulling in app/services.h. Restoring a hook means assigning nullptr, which quietly relies on the handler treating an empty function as "use the default". That coupling is spread across fixtures, fuzz setup, the DBF benchmark and standalone tests like this two-byte number test. I plan to route all of it through a test-support header, with TESTSEAMS::SET(seam) for overrides and TESTSEAMS::DEFAULT(seam) for restores. That way resetting to the default is a named action and not a magic nullptr. I'm not giving each call site its own setter, which would repeat the same plumbing everywhere.

This file only sets the error-log folder, so here I swap the include and change that one assignment. The other users need a matching sweep, and the TearDown paths that used to set nullptr move to DEFAULT. The existing tests should pin the behaviour down. A warning with no box installed must still not crash, a missing log folder still makes AppendErrorLog fail, and the default quit still exits with the given code.